When a vault file is saved under a free name, the name comes from user text and can end up longer than a file system allows. This happens with long titles, many multibyte characters, or the added " N" number, extension and temporary suffix. Creating the file then fails. Long names should instead be shortened, never in the middle of a character, so the save still succeeds.

Right now `criar_arquivo_livre` builds each candidate as base, then " n" when n > 1, then the extension. It tries `criar_arquivo_novo` on each until one succeeds. Nothing limits the byte length. A title cleaned by `limpar_nome_arquivo` can run to many bytes when its characters are multibyte UTF-8. Adding the number, ".md" and then the temporary ".salvando" that `gravar_arquivo_cofre` probably appends while writing can push the name past the 255-byte limit. The creation then fails, and the loop may not recover. I use the new `caber_no_nome` from the name-cleaning header to cut only the base. The number and extension are kept whole and only reserved for, so the numbering and the file type survive.

The reserve has to be counted from the number's actual size on each pass, because " 10" is longer than " 9". I also add a `reserva` parameter so `gravar_arquivo_livre_cofre` can pass `SUFIXO_TEMPORARIO.size()`. Other callers of `criar_arquivo_livre` need a look, since their signature changes. A test should pin down that a very long emoji base yields a name that, with its suffixes, stays within `MAIOR_NOME_EM_BYTES` and ends on a whole character, and that short names come out unchanged.